The rule that forbids window resizing on the smallest screens sits as a private helper in the startup code, where no test can reach it. It should move next to the main-window code and be callable on its own, so that the 640×480 and 800×600 cases can be tested.

Today startup calls a file-local applyResizePermission before the cache is initialised. It clears AllowWindowResize when the desktop is exactly 640×480. It also clears it when the desktop is 800×600 and GamePlayWindowSize parses as 800x600. Because it lives in an anonymous namespace, nothing outside that file can exercise it. I'll move it beside CreateMainWindow as ApplyWindowResizePermission, declare it in the header with a comment stating the rule, and have main call the new name. The call stays where it is in the sequence. I'll also check the desktop size before running sscanf, so an 800×600 desktop is the only case that parses the play size. The result is the same either way.

The test should reset the config store, set AllowWindowResize to 1, and check several cases. A 640×480 screen forbids resizing whatever the play size. An 800×600 screen forbids it with an 800x600 play window but allows it with 640x480. A 1024×768 screen allows it. An unparseable size such as "big" on 800×600 leaves resizing allowed, because sscanf then does not return 2.